When sending to a network printer fails to connect, the user gets a bare "Connect error" box and nothing else. It doesn't say which address and port were tried, why the system refused, or what to check. That leaves the user guessing whether the address is wrong, the printer is off, or the network is down. The box should carry that detail below the headline. Messages about the port selection itself, such as the COM port prompt, should stay as they are.

Today, when `NetPrinter::KVNetOpen` fails, it returns only false. It sets `printer_` only after a socket is made, and when the connect is waited on it keeps `err` in a local that is thrown away. `PrinterLink::SendToPrinter` then calls `message_("Connect error")`, and the form's sink hands the string to `ShowMessage`. Every failure therefore looks the same: a refused port, a timeout and a mistyped address give identical boxes.

My plan is to have `KVNetOpen` record an `ErrorParticulars` for each failure path: which printer ("address:port"), the errno, and a readable reason where errno alone says too little. An invalid address gives EINVAL plus a note about the A.B.C.D form, and no answer gives ETIMEDOUT plus the timeout in seconds. A later successful connect clears the record. `PrinterLink` takes the failure within the operation, stores it next to the message through one `Tell` helper, and exposes it as `LastMessageParticulars`. I prefer this to building a longer message string, because the form's sink can then pass the particulars to `ShowMessage` as informative text under the unchanged headline, and callers that only match the text keep working. The COM-selection message goes through `Tell` with empty particulars, so stale connect details can't attach to it.

The window test should pin down that the informative text names "127.0.0.1:port", contains strerror(ECONNREFUSED), and asks whether the printer is switched on. That last hint probably comes from the `ShowMessage` side, which I still need to look at. The test should also check that after clicking RadioButton5, with COM still not selected, the "You must select COM port!!" message has empty informative text.